The save-reason and save-outcome names read poorly. SaveReason::Moment says nothing about when the program saves, and the fields `failure`, `backupFailure` and `why` do not say what they describe. I want these names to state plainly what happened, so that callers, tests and the benchmarks read clearly.

Today SaveReason has Moment, Autosave and Close. Moment covers "one of the program's own moments", and in practice that means a page change or a command. Naming it Command says that directly. In SaveOutcome, `failure` becomes `write`, which is why the write failed. `backupFailure` is a FileResult that reads as false when the copy was not written, so calling it `backupCopy` makes the check `!outcome.backupCopy` read correctly. In NoCopyQuestion, `why` becomes `keeping`, which says why the profile cannot be kept among the deleted users.

This is a rename only, so behaviour must not change. Every caller has to follow: AppContext's SaveProfile and ShowSaveOutcome, the delete question, the session tests and the benchmarks. This test fixture's Save() then passes SaveReason::Command. Its includes also need to point at the record headers the fixture now uses: goal_changes.h and mastermind_records.h in place of goal_records.h and session_records.h. The existing tests should pass unchanged apart from the new names. That includes the held-back save and the deletion without a copy.